When a recording is deleted and then made again under the same name, the bytes it spends are charged wrongly. The spends go to the old file's charge or are counted twice, so the output budget stays used up after the new file settles at its real size. Later saves, such as a screenshot, are then refused. Spends should go to the new file alone and be given back when it settles.

The output budget tracks a charge for each claimed file, and stdFileUtil_SpendOutputBytes adds to that charge. When the next claim comes, a file is settled at its real size on disk. My guess is that the claim that comes back after the file is deleted makes a second charge for the same name. The spend then lands on the old charge, or on both charges. Settling the new file frees only its own entry, so the spent bytes stay counted. I want one current charge per name. A claim on a deleted name should replace the old charge, and spends should always go to that current charge. This is better than guessing which of two entries should take the spend.

The test should add up to the limit exactly. It claims 10, deletes the file, claims 10 again, and then spends stdFileUtil_kOutputBytesMost minus 20. Nothing is written, so the next claim of 30 for another file should settle the recording at zero and succeed. That claim fails if the spends are lost to the old charge or counted twice. The test clears "Saves" and resets outputs before and after it runs, so no state carries over between tests.